When an inserted-objects batch lists the same managed object more than once, and that object had its identifier planned ahead of time, the event builder makes a separate identifier record for each listing. Each inserted object should get exactly one record, no matter how many times it appears in the batch, so that duplicates do not leak into saved events.

In addChangesForInsertedBatch, the loop over ids skips any slot whose identifier is already resolved. For an unresolved slot whose object was planned through planIdentifiersForManagedObjectIDs, it creates a record, sets storeURI, pushes onto unsavedIdentifiers_ and fills identifiers[i]. Nothing remembers that record inside the loop. When the same object ID comes up again later in the batch, its slot is still empty, so the planned path runs a second time and makes a second record and a second unsavedIdentifiers_ entry.

I'll keep a local map, an IDMap, of the records made in this loop, keyed by object ID. At the top of each iteration, a hit in that map reuses the record's objectID and moves on. Scoping the map to the batch is enough, because earlier batches have presumably already resolved their identifiers through the normal lookup. That still needs a check. The unknown path, where objects are collected into unknown and unknownAt, may have the same duplicate problem and needs a look.

For the test, I'll extend PlannedIdentifiersGetTheirRecordsWithTheirInserts to insert bob twice and check that the count goes from 1 to 2, not 3.